When a model is created without a chosen model type, both the metabolite designer and the flux designer ask "Delete Obsolete RHS?" with Yes preselected. A user who simply confirms the dialog loses the existing right-hand sides and initial values. Keeping the text should be the default, and deleting it should need a deliberate Yes. A second run of either designer in the same session should also start from clean state rather than from what the previous run left behind. Tests should also pin which value each model type gives a rate constant the text leaves undefined.

Today both `MetaboliteDesigner` and `CreateFluxModel` call `box("Delete Obsolete RHS?", ..., MsgYes | MsgNo, MsgYes)` on pass 1 when `ModelVariant < 0`. The last argument is the default answer, so an unconsidered confirmation clears the user's RHS text, and the initial-value text with it. In the metabolite designer it clears the pools text instead when `DesignerAction == 1`. That is a destructive default for a question whose safe answer is No. I want to change the default to `MsgNo` in both designers and leave the prompt text, captions and Yes branch as they are.

The second issue is `IndependentCount`. Neither entry point resets it before starting, so a later run probably starts with whatever count the previous designer run left. I want to set it to zero at the top of both functions, next to `ClearMessageLog()` and `FillRateLawCatalogue()`, which already reset per-run state. Resetting it there is simpler than tracking down every reader, and it matches how the log is handled.

For tests, the obsolete-text case sets `ModelVariant = -1`, puts `old=1;` in the RHS slot and runs once with no queued answer. The harness then takes the default, so the run should keep `A=1;` in the initial values. The test also checks that the question is asked exactly once per run, not once per pass, and that the caption reads "Velmora METABOLITE Designer". A second run answers `MsgYes` and expects the initial-value text to be empty and `old=1;` gone from the RHS.

I also want to pin the handling of missing rate constants while I am in this file, since repeated runs in one fixture are exactly where stale state would show. The network has r1 A→B, an empty r2 and r3 B→A, and only k1 and k2 are in the text. For each model type I expect k1 to be 0.5 and k2 to be 0 for the empty reaction. I also expect the flag at `ElementaryConstants[2][kConstantsPerReaction]` to be 1. k3 should fall in a per-type band: 1e-5 to 2e-5 for type 2, exactly 1 for type 6, 0 for type 4 and 1 to 2 for type 3. The text is rewritten every iteration because a run defines k3 in it.